The backup code names its constants in SCREAMING_CASE: BACKUPS_KEPT, STAMP_ATTEMPTS and STAMP_RETRY_PAUSE. That reads like macros and does not match the project's constant style. Rename them to the k-prefixed form. BACKUPS_KEPT is public in the backup namespace and tests refer to it. Behaviour must stay exactly as it is: ten backups kept, and the same retry count and pause.

Today the backup source defines STAMP_ATTEMPTS (100) and STAMP_RETRY_PAUSE (100 microseconds) for the loop in detail::backup_file. That loop retries rename_no_replace when a second backup with the same name lands within one millisecond and gets EEXIST. prune stops deleting once the remaining count is at or below BACKUPS_KEPT, which the header declares as an inline constexpr of 10 in kelvara::backup. All-caps names look like preprocessor macros, which these are not. So I'm renaming them to kStampAttempts, kStampRetryPause and kBackupsKept. I'm renaming rather than turning them into configuration because nothing here asks for different values. This is purely a naming cleanup.

The values, types and comparisons stay the same. The retry still gives up on the attempt equal to the limit, and prune still uses <=. Because kBackupsKept is public, every user of it has to follow. The TempFiles test compares the folder size against backup::kBackupsKept + 1, and I'll grep the rest of the project for any other references. No new test is needed. The existing pruning test already pins the count, and the build will catch any stale name.